The arbitrary-data copy and unflatten callbacks are more verbose than needed: each fill callback repeats its own zero-size check before copying bytes, and the copy path carries an extra error variable. I want these callbacks to read as one-liners, with zero-length and non-empty arbitrary data still copying and unflattening correctly and errors still reported.

ArbCopy locks the source handle, reads its size with host_get_handle_size, and calls UF_NewFilledHandle with a lambda that runs memcpy only when size is non-zero. It stores the result in a const err and returns it if set. ArbUnflatten does the same with bufSize and buf, but returns the helper's result directly. Each caller repeats the zero-size guard, which belongs with the helper that allocates and fills. I plan to drop the guards and let each lambda copy straight through. The copy path's error check becomes an if-with-initializer, so err is scoped to the one check.

The risky case is zero length. memcpy with a null pointer is undefined even for length 0, and from.As<void>() on an empty handle may well be null. So first I need to confirm that UF_NewFilledHandle does not call the filler for a zero size, or gives it a valid pointer. If it does not, that helper has to change first. Keeping the guards would be the cautious fallback, but then every future caller would need the same check. Tests should cover four things: copying a zero-size arb and unflattening with bufSize 0 both give an empty handle and no error, non-empty data round-trips byte for byte, and a helper failure is returned with *dstPH left unchanged.